The search output in table and CSV form prints whatever text each answering device sends about itself, byte for byte. A host on the LAN can put escape sequences, carriage returns, bell characters, bidi overrides or invalid UTF-8 in its name or other fields, and these then recolour or rewrite the user's terminal. Such characters should appear as U+FFFD, while ordinary UTF-8 stays as it is. Separately, table and CSV show only the grid's seven columns. Users want an `--all-fields` option that also shows each device's gateway, DNS, dev and note, which so far only JSON gives.

Today FormatTable and FormatCsv each build their rows from HeaderTexts, a fixed std::array of DeviceGrid::kColumnCount headers, followed by state.grid.row(r) for each shown row. The cells go out exactly as they were parsed from the replies. FormatTable measures column widths on those raw strings, and FormatCsv only quotes them. ShownDevices, which JSON uses, links grid rows back to state.devices. It counts rows per (ip, mac) cell pair and then walks the device list, taking one record per counted row.

Two things need fixing. Device text reaches the terminal without any filter, and the table and CSV formats have no way to show the fields outside the grid. For the first, I want one function, TerminalText, that both formats run every device-supplied cell through. Decoding with QString::fromUtf8 already turns every malformed or truncated sequence into U+FFFD. After that I replace code points below 0x20, DEL and C1 (0x7F to 0x9F), and the bidi embedding, override and isolate ranges (0x202A to 0x202E, 0x2066 to 0x2069), with U+FFFD as well, and encode back to UTF-8. Tab is replaced too. It would only upset column alignment, and keeping one rule is simpler than making exceptions. The sanitizing has to happen before widths are measured, or the padding is computed from the raw bytes. Header texts come from the resource strings and I leave them unfiltered. JSON goes through JsonString as before, and I don't touch it. I make TerminalText public so tests can pin it down directly.

For the extra columns, a fixed array no longer fits, so a row becomes a std::vector<std::string>. HeaderTexts(allFields) adds Gateway, DNS, DEV and Note when the option is on. The new columns need the device behind each grid row, which is the same matching ShownDevices already does, but indexed by row instead of filtered from the list. So I write RowDevices. It groups the listed devices by their (ip, mac) text, then walks the grid rows, giving each row the next unused device with its key, or null when no device matches. Two cameras behind one address still take two records in list order. ShownDevices then becomes RowDevices with the nulls erased and the pointers sorted. Sorting pointers gives list order only if state.devices is contiguous, which I expect it is but should confirm. This avoids keeping two copies of the matching logic that could drift apart. A shared ShownRows builds the header and cells for both table and CSV, so the two formats cannot diverge. FormatCsv turns into a short loop over it.

On edge cases: RowDevices stops at gridRowCount. ShownRows still reads state.grid.row(r) up to shownRows as the old code did, and checks the index against the device vector's size before using it. A row without a device gets empty extra cells, so the column count stays the same on every row. The extra fields also go through TerminalText via FieldText and FieldAt.

FormatDevices, FormatTable and FormatCsv each gain an allFields parameter. The header probably needs a default of false so existing callers and tests keep compiling. The search command's option parsing has to accept `--all-fields` and pass it through. That, along with any usage text, still needs a look.

Tests should cover several things. A table with allFields true should show the four extra headers and the values g, d, e, n. A table of cases should check TerminalText: plain ASCII and valid UTF-8 pass unchanged, while ESC, BEL, CR, TAB, DEL, C1 CSI encoded as UTF-8, U+202E, a stray 0xFF and a truncated sequence each become U+FFFD. Finally, a reply with escape bytes in the model, name and gateway should leave no ESC, BEL, CR or 0xFF in either the table or the CSV output, while still showing the replacement characters where those bytes stood.